In the statement grids, a figure wider than its column is drawn cut off. A right-aligned number such as 1000000000000000.0 in a narrow column shows only the digits that fit, which reads as a different, smaller value. The same happens to a date in a narrowed header and to percentages. A figure that does not fit should instead fill its cell with as many "#" as fit whole, as spreadsheets do, and should show in full once the column is widened. Labels and other non-numeric text should be drawn as they are today. A last column that is only partly in view should have its figures written into the part that shows.

Today `DrawStatementCell` paints every cell through a local `paintCell`. That function fills the rect with the brush, sets the local `cellFont` (微软雅黑, 9 pt) and a black pen, and calls `drawText` with the alignment, vertical centring and single-line flag. Nothing checks whether the text fits. Qt clips it at the rect, so a right-aligned figure loses its leading digits and a centred date loses both ends. The user sees a plausible number that is not the real one. That is worse than showing nothing, because balance-sheet columns in yuan are often narrower than the largest values.

The rule for when to show hashes should not live only in the statement drawing. The plain grid's default drawing shows figures too, and it should behave the same way. I plan to move the cell font and the fill-and-draw routine into a shared platform header as `GridCellFont` and `PaintGridCell`. Next to them go `IsFigureText`, which decides what counts as a figure, and `CellTextToDraw`, which, given font metrics and an available width, returns the text unchanged or a run of "#". The statement drawing then calls `PaintGridCell` where it called `paintCell`. I also considered eliding with "…" inside `DrawStatementCell`. That still shows part of a number, and it would leave the default grid path unfixed.

The edge cases shape `IsFigureText`. Signs, grouping commas, surrounding spaces, exponents, a trailing percent and eight-digit dates all count as figures. Text with Chinese characters, a unit suffix, several dots, a run of dashes, "null", a bare "1e" or ",123" does not, and it keeps being clipped as before. The hash count is the largest number of "#" whose advance is at most the width, and a width of zero gives an empty string. Text that exactly fits is left alone. The fill is aligned like the figure it replaces.

The partly visible last column needs care. If I used the full cell rect, a number would be decided against a width the user cannot see, and its right part would fall outside the viewport. So the text is probably laid out in the intersection of the cell with the viewport: figures that fit those 60 pixels show right-aligned inside them, and ones that do not become hashes sized to them.

The test has to reproduce painting exactly. I plan a helper that draws into an image the size of the viewport up to the cell's bottom-right and then copies the cell. That way glyphs land on the same sub-pixel positions as in the grid, and I can compare pixels for equality. The helper uses `GridCellFont`, which is why the test includes the new header. A second helper computes the expected hash fill the same way the rule does.

The cases cover a white row, the selected row in `kSkin1`, a marked row in `kMarked`, a short figure and a "-" that fit, a header date centred in a 30-pixel column, and a percentage. For each figure that does not fit, I also assert that the cell is not the clipped text, so a regression back to clipping fails visibly. After widening both columns to 240, every figure must show whole, and the column width must read back as 240. Last, I shrink the grid so column 3 is cut to 60 pixels and check a wide percentage, a fitting figure and an empty selected cell against that visible part.